When the products job gets two products whose bar codes are longer than the local BAR_CODE column and agree on the part that fits, it must not treat them as the same product; each should keep its own local row. A product with an all-blank bar code must not match, and so must not replace or remove, local entries whose bar code is empty or blank. Existing terminal rows should survive the job untouched.

The local LOC_PDC table stores BAR_CODE in a column 20 characters wide, so a longer code from the service is cut when it is written. My guess is that the job now looks for existing local entries by a key that is cut or trimmed the same way. If so, P1 and P2, which share their first 20 characters, become one key and one product overwrites the other. A bar code of blanks likewise trims to nothing and then seems to match unrelated local rows stored with '' or ' '. I still need to confirm where the matching happens. What I want is for the whole incoming key to be compared, not its stored prefix, and for a blank bar code to count as matching nothing. The stored value can still be cut to fit the column.

The test pins this down on a real local database. The service holds P1 and P2 with 22-character codes that differ only at the end, and P3 whose code is three blanks. Before the job runs, I insert E1 with an empty bar code and E2 with a single blank. I run the job three times, twice with mode 1 and once with mode 0, and each run must return an empty string. Afterwards LOC_PDC must have exactly five rows in order E1, E2, P1, P2, P3, and P1's BAR_CODE must read 47100000000000000000, its code cut to the column width. Running the job more than once also checks that a second run neither merges the rows nor deletes any.